The heart thread's state (its thread object, OS id, last-beat time and stop flag) is spread across the process class as four separate members. Its loop is a private method of that class. Its stop flag is guarded by stopMutex and taken while channelMutex is held, so the documented lock order has three nested levels. Start-up checks and restarts the heart thread without holding channelMutex, while other paths read it under that lock. I want the heart thread to be a self-contained piece that is always started, stopped and restarted under channelMutex. I also want a flat lock order, so the channel code is easier to reason about and harder to deadlock.

Right now GlanboxProcess owns heartThread, heartThreadID, heartTime and stopHeart directly, and RunHeartLoop is a private method. The loop waits on objects_.heart and stamps heartTime with the monotonic clock on each signal. When a wait fails it pauses for kFailedHeartWaitPauseMs and logs only the first failure of each run of failed waits. It exits when bRealese or stopHeart is set. StopHeartThreadLocked is called with channelMutex held. It takes stopMutex to set stopHeart, then sets the heart event and joins. That nesting is the only reason the header documents channelMutex above stopMutex. InitXaglanbox is looser still: it tests heartThread.joinable() with no lock, resets stopHeart under stopMutex alone, and starts the thread through StartWorkerThread. Meanwhile DiscardIfIdle reads heartThread.joinable() under channelMutex, so the std::thread object is touched under two different locking disciplines.

I will pull the heart thread into its own class, HeartMonitor, in heartmonitor.h. It owns the thread, its id, the last beat and its own stop signal. GlanboxProcess keeps a single member, heart_, and reaches it through Start, Stop, Running, ThreadId, LastBeatMs and Run. StartWorkerThread moves out of the lifecycle file into workerthread.h so the monitor can use the same start routine, with the same module pinning and published thread id. Once the stop flag lives inside the monitor and not under stopMutex, channelMutex no longer nests anything. The lock-order comment then becomes "every lock is a leaf, with the log writer's lock last", and the stopMutex entry no longer lists stopHeart. I am keeping the InitSlot lock and channelMutex in that leaf list, but I still need to confirm that the InitSlot path really takes nothing else while it holds its lock. One alternative is to keep the members and just move the stop flag to an atomic. That would flatten the order too, but it leaves the thread object unowned and still easy to touch without channelMutex. A class that is documented as used under channelMutex makes the rule hard to break.

InitXaglanbox will take channelMutex once. Inside it, it checks heart_.Running(), logs the existing warning and calls StopHeartThreadLocked if a thread is still there, then starts the new monitor on objects_.heart. The failure log stays outside the lock. CheckReportProcess reads heart_.LastBeatMs() once, as it already reads heartTime once. A value of 0 still means no beat yet, and the gap arithmetic and clamping stay the same. HeartThreadId and DiscardIfIdle switch to ThreadId() and Running(). kFailedHeartWaitPauseMs and the heart loop's logging move with the loop.

The edge cases to watch all live inside the monitor. Stop on a monitor that was never started must be a no-op. Stop must wake a thread that is blocked on the event before joining it. A restart must join the old thread before it starts the new one. I also need to check whether the old loop's exit on bRealese is still covered now that the monitor does not see that flag. Shutdown should reach Stop through StopHeartThread before the event is closed.

Tests should pin down the following. A beat updates LastBeatMs from 0 to a monotonic time. Stop returns promptly while the thread is waiting. Start after Stop produces a running thread with a new id. Stop without Start is harmless. A failing wait does not spin. DiscardIfIdle reports the process in use while the monitor runs.